When the page allocator hands out a page that lies past the end of the global usage map's inline bitmap, the whole map is converted into a reference map. The engine itself does not do this. Its files keep the global map as an inline bitmap that grows a little past the last page. The global map should stay inline and cover the new pages as long as page 1 has room. That keeps our files closer to the engine's, and a table refilled after a mass delete should not push the file past a few extra pages.

Today `markGlobal` returns early when the page is freed or lies below the bitmap's start, since those pages already count as free. Otherwise, a page past the end of the bitmap goes straight to `globalToReference`. The comment there explains why the window cannot just slide forward: pages below the new start would then read as free while possibly in use. Converting to a reference map avoids that, but the engine instead lengthens the row. So I want a `growGlobal` step that is tried first, with `globalToReference` kept as the fallback when page 1 has no space.

Growing means building a new row. I copy the existing row bytes, keep the start page read from offset 1, and size the bitmap to reach `number`, plus 64 pages of slack so every new page doesn't force another rewrite. The new bytes are zero, which marks the newly covered pages in use, and that is correct for pages being added to the file. The row is written back through `datapage::compact` on the page holding the map row, slot 0, and if it doesn't fit the function returns false. That `compact` can take a longer row for slot 0 is an assumption I still need to check. The header comment should be updated to match. A test should delete and re-insert every row of engine-written tables, then check that file growth stays within a few pages, the integrity check passes, and mdb-export agrees on the rows.